When a designer excludes a node from a step-by-step save, the structure write in the update command still sends it and its subtree to the PDM. It should skip that node and everything below it. Its document then stays modified, so a later save still picks it up.

Right now WriteProductStructure walks the children of each node. Each child either gets a "NotFromPdm" message and is skipped, or gets a new request object and is written recursively. There is no way to say "skip this node this time". The synchronize command runs the save step by step, and the designer can exclude rows there. The update command needs a list of excluded nodes it can check while it walks. Skipping a child before its object is created and before recursion means its whole subtree drops out naturally. The node then never goes to the PDM, its document keeps its modified state, and a later save still finds it.

I'll keep the left-out nodes in a vector and compare them by the underlying pointer. Comparing the smart handles directly could treat two handles to the same node as different. A linear scan is fine for the handful of exclusions a user makes.

A test should exclude one child: that child and its descendants must be missing from SUBASSEMBLIES. Its siblings must still be written, and the excluded node's document must stay modified.